When the definitions database is damaged, a lookup can fail partway through and the program treats it as an ordinary miss. If a search for a word, or a scan of all words, hits an unreadable page, the caller sees "no record" or a short word list. Nothing reports that the data could not be read. That lets puzzle layout and other work go on with silently wrong data. A read error should be detected and flagged to the caller. It should be shown to the user as an Italian message naming the word asked for, and written to the activity log, so that damage is noticed rather than hidden.

Today Find and FindTextAfter only check whether next() returns a row. When it returns false they return nullopt whether the key was absent or the engine hit an error while stepping. Words() checks exec() and then loops on next(), with no look at the query afterwards. A read failure in the middle of the scan therefore just ends the loop, and the caller gets a truncated list with no sign of trouble. The cause is the same in all three: a false from next() means either "no more rows" or "failed", and only lastError() tells the two apart.

So after a false next() I check lastError().isValid(). In that case I call Fail(), which already records LastError, and set *failed if the caller passed a pointer. Words() gains an optional bool* failed that defaults to nullptr, so existing callers keep compiling. It resets *failed to false on entry and folds the exec and step errors into one ok flag. Any words read before the error are still returned, and the header comment says so. I could have thrown or cleared the list instead, but the other lookups already use the out-flag style, and a partial list may still be useful.

For reporting, I add a free function, LogDefinitionsReadError(word, dbError). It builds the text "Errore di lettura del DB Definiz.", adds " Parola: " plus the word when a word is given, then "\n\r" and the DB error. The log line gets each "\n\r" replaced with " - " and goes to AppendActivityLog with the "Parolix 2 - " prefix. The function returns the unreplaced text for the caller to show in a box. The call sites in the puzzle page need a look so that layout stops on the error. A test should garble the database pages and check four things: the layout stops, the box starts with the message naming CASA, the definitions temp file is unchanged, and the log holds the line.